This test file, which runs the real executable, currently mixes two unrelated concerns. One is the start-up failure check: an unknown video driver, or no display, must give an error line and exit status 1. The other is the play-and-resume scenario in an Xvfb window. The window test also loads every card image and scans all five slots for a matching face, which is heavy and duplicates what the scenario already proves. The file should cover only the windowed hand played, saved with Escape and resumed. Its header, includes and helpers should match that narrower purpose.

At present the file opens with the `Demarrage` test. It runs the executable twice through `commande`, once with `SDL_VIDEODRIVER=pilote_inconnu` and once with the driver and display variables unset. Each time it expects the line "Erreur d'initialisation de la SDL : " and a trailing status of 1. After that comes the `Fenetre` fixture. In `UneMainALaSourisSauveeParEchapPuisReprise` it clicks, waits for the keep button, captures the table, and then walks `image/carte`. For each of the five slots it checks with `std::ranges::any_of` that some non-back face is shown at `61 + 91 * slot, 221` with a tolerance of 2, and only then quits.

The start-up check has nothing to do with Xvfb, xdotool or import, so it does not belong in a file whose premise is a real window. It probably belongs with the other headless checks of the executable. I still need to confirm it is kept or moved there, so that the exit-status behaviour does not quietly lose coverage. The face scan loads about fifty surfaces and runs a pixel comparison for each slot. It costs time and can fail for reasons unrelated to save and resume. The `attendImage` wait on `boutonGarderDown.bmp` already shows that the hand was dealt and that the click took effect. I am dropping the scan rather than narrowing it, for example to a single slot, because the later resume step is where the table contents actually matter.

Once both parts are gone, `<algorithm>` and `<vector>` are no longer used, so they go too. `charge` is still needed for the `table` capture, and I will fold it onto one line. The header comment loses its mention of start-up failures. `table` remains after its loop disappears. I should check whether the resume part of the test still compares against it; if nothing does, it becomes an unused variable and should go as well.

What the remaining test must still pin down is that after Escape the options file is written under the private home, and that resuming restores the hand. The exit-status-1 behaviour with a bad driver and with no display should stay asserted in whichever test now owns it.